A picture inserted into a sheet written in row-by-row order is stretched as if every row had the default height, so in taller rows it comes out the wrong size. Nothing warns users about this. The documentation should say so and point them to any-order writing. We also need a guarantee that in any-order writing a picture is placed by the row heights it was given.

In `WriteOrder::rowByRow`, each row is handed to the file once a later row begins, and pictures are only placed at close. By then the row heights are gone, so the anchor is computed against default heights, and a picture in a taller row is stretched. The enum's comment covers memory, writing above the current row, and tables, but says nothing about pictures. I am putting this on `rowByRow`: pictures there assume default row heights, and sheets with pictures in taller rows need `anyOrder`. `anyOrder` keeps every cell until `close()`, so its heights are probably still there when pictures are anchored. That is the behaviour I want pinned.

The test writes the same swatch image twice in an `anyOrder` workbook, passing a row height to `insertImage`. The swatch is 36 pixels tall. The first copy goes in row 1 with height 36. The second goes in row 3 with height 100. Reading the file back, I check `toRow` and `toRowOffset`. The boundary case matters most. A picture exactly as tall as its row should end at the start of the next row, so `toRow` is 2 with offset 0, not row 1 with a full offset. The shorter picture should end inside row 3, at an offset of 36 pixels times 9525 EMU per pixel. I also assert there are two pictures before indexing into them.